LHA archives named with the .lha extension are not recognised; only .lzh is. The unified archive rejects a .lha name as an unknown extension, and the open dialog's LHA filter lists only *.lzh. Users expect .lha to be treated exactly like .lzh.

Today the unified archive chooses a format from the file's extension. For a .lha name nothing matches, so Create(nullptr, L"/data/a.lha") returns CA_UNKNOWN_EXT, and a test pins that down. The open dialog filter is "LHA書庫(*.lzh);;ZIP書庫(*.zip);;7-ZIP書庫(*.7z);;全てのファイル(*)", so a .lha file is hidden unless the user picks the catch-all entry. The simplest fix is to register .lha as a second extension of the LHA format. I prefer that to mapping .lha to .lzh inside the unified archive, because then the dialog filter can be built from the same registration and becomes "LHA書庫(*.lzh *.lha)".

Case folding covers only A-Z, so .LHA should match and a full-width spelling should not, just as with .ＺＩＰ. The assertion that .lha is unknown has to go. The dialog test should expect the new filter text. A positive check that .lha now reaches the LHA format is probably worth adding.